In the ray diagram, the labels for the object and image conjugate arrows can land on top of each other when the two arrows sit close together, so neither label is readable. Each label should be placed so it stays clear of the other.

Right now drawConjugate draws a conjugate construction, with its arrow colour, tip radius and label, and returns nothing. Each call therefore places its label on its own, with no knowledge of where the other conjugate's label went. When object and image end up near each other, for example near unit magnification or with a short distance between the planes, the two labels can overlap.

I want drawConjugate to return the Extent of the label it placed and to take an optional Extent that it must avoid. The helpers in ui/text_placement.h probably supply that type, along with a way to nudge the text. The first call passes nothing, and the second call passes the first call's result, so the default of std::nullopt keeps any other callers working unchanged. I prefer this to hard-coding fixed offsets for the object and image labels, because those would still collide for some geometries.

The .cpp still needs the matching signature, the placement logic, and the call sites in the diagram drawing. A test should set up two conjugates with nearly coincident tips and check that the returned extents do not intersect. It should also check that a lone conjugate's label stays in its usual spot.